In the cross-section model, an opening such as a via should end on the top of the highest wire beneath it. Today, when several wires lie stacked under an opening (gate poly, Metal1, Metal2, Metal3 under a Via3), the drawn opening can reach down to the wrong one. It seems to depend on the order in which the wires appear along the cut, and can drop to a lower layer such as the poly. A wire from an earlier step that sits above the opening's top should not stop it. With no wire under it, the opening should go down to its own depth. Wrong pictures mislead anyone reading a cross-section.

In PolygonsByStep, an active, contact or opening element works out its lower edge inline. It starts from oy minus its depth. It then loops over every element that is in use, is a wire, belongs to a step no later than p, and spans the opening's X0..X1, and uses such a wire's position to set the bottom. That loop does not reliably pick the highest wire. When wires are listed lowest-last along the cut, the opening probably lands on whichever one the loop meets last. That can be the gate poly instead of Metal3. The loop also does not plainly skip a wire whose top is above the opening's own top.

I want this rule in one place, a helper OpeningBottom, rather than adding more conditions inside PolygonsByStep. Among the matching wires it takes the top of each one. For a wire already drawn (Peaks non-zero) that is XY[2].Y. For a wire not yet drawn it is the layer's OriginY plus DepositHeight. A wire whose top is above oy is passed by. A wire not yet drawn counts only if its top reaches above the opening's own depth. The highest top that remains wins, and without any, the opening keeps its own depth. Taking the maximum makes the result independent of the order along the cut, which the current loop is not. The conditions that decide whether an element goes through this search at all, such as the ReverceData check, need a look so they stay as they are.

The test builds a fixed stack: poly with top 200, metal layers at 600..1000, 1400..1800 and 2200..2600, and a Via3 with top 3000 and depth 500. The cut places lower wires further right. The test checks that the opening's two bottom points sit at 2600 when Metal3 is under it, and at 1800 when only Metal2 and below are. With an earlier-step wire at 5000 it should still be 2600, and with no wire underneath it should be 2500. The top stays 3000 in every case.